Flushing cached terms adds each new key to the term index with its own write, so a large flush costs one commit per key. A flush that fails partway also leaves some keys in the index and not others. New keys should go in together, all or none. Forward and backward walks over the index should also stay cheap between commits, and should report a damaged index instead of returning keys out of order.

Today the index only offers `InsertKey`, one key at a time, and the flush calls it for each new record. I want a batch entry point that takes every new key in one write transaction. It should insert all of them, or none if any error occurs, including a key that is already present. The caller passes the key images back to back, one image per offset. The images should be checked to be exactly key length times the offset count, and an empty batch should succeed.

The flush then has to remember its own new keys. Tokens cut to the key length can collide, and the second one must continue the chain the first one began rather than look up a key the index does not hold yet. `NxtKey` and `PrvKey` probably seek again from `last` on every step. I want the cursor to step directly while the read transaction is unchanged, and to find its place again after a commit renews it. If a step lands on a key that does not sort past (or before) the last one, it returns 22. Tests should cover a batch containing one present key leaving the index untouched, a walk resuming correctly across a commit, and two colliding tokens in one flush.